CPassManagerDlg has a public accessor for its in-memory password entries that only the tests use. It widens the dialog's interface for no product reason and invites callers to lean on its internal list. It should come off the public interface, while the tests still check exactly what they check now: the appended entry including its hint, the in-place edit, the entry count after a too-long name, and that stored entries match the dialog's list. The password manager tests also repeat the same driver boilerplate many times, and should be shortened without losing any assertion.

Right now CPassManagerDlg exposes Entries(), which returns a const reference to entries_. As far as I can tell, only the test file reads it. I still need to grep the project before dropping it, to be sure no other code uses it. The tests use it for checks that nothing else can reach. Rows() only gives names and PasswordAt() only gives passwords, so the hint of a newly added entry is visible only through the full CPasswordEntry. The same goes for the count after the too-long name is accepted, and for comparing passwords_.LoadEntries() against what the dialog holds.

I can't simply drop those assertions, and I can't route them through storage either. One test deliberately checks that nothing is stored before StoreEntries runs, and then compares the stored result against the in-memory list. Both need the in-memory list itself. So I'll keep the access but move it out of the public interface. The dialog declares friend struct PassManagerDlgSeam next to wxDECLARE_EVENT_TABLE. A small test-side PassManagerDlgSeam then offers a static Entries(const CPassManagerDlg&) that returns entries_. Production code sees nothing new except the friend declaration, and the tests still read the real state rather than a copy or a re-derivation. This matches how I'm handling the other test-only getters: Tokenizer's position goes through a seam too, the XP dialog's caption getter gives way to a friend seam, and the logger's FilePath() disappears in favour of computing the expected path in the test.

Every current use becomes PassManagerDlgSeam::Entries(*dialog_): the back() of the added entry, index 1 after the edit, the size check of 4 after the too-long name, and the equality with LoadEntries() after StoreEntries(). The test file needs to include the seam header. The assertions themselves stay word for word.

While I'm in the file, I want to remove the repetition. ListsTheStoredNamesAndPreselects builds three DialogDrivers. Each one records SelectedRow() and then ends the dialog in a different way: the Close button, d.Close(), or the Select button. A fixture helper, RunNotingSelection, will take the preselect name, an out-parameter for the selection, and a std::function for the ending, and return Run's result in select mode. That means adding <functional>. The removal tests repeat an identical driver three times: click Remove, note the selection, click Close. A helper RemoveSelected(preselect) will run in non-select mode and return the row selected after removal. It returns a value instead of writing to an out-parameter, so the call sites can simply say EXPECT_EQ(RemoveSelected("Alpha"), 0).

Some edge cases need care. The removal helper starts its result at -2, as the inline code did. A handler that never ran then shows up as -2 rather than colliding with -1, which legitimately means nothing selected, for example after removing the only entry. The yes/no answer still comes from the caller's MessageBoxRecorder, constructed before the helper runs, so the question-box assertions keep working. Preselecting "gamma" in lower case must still give -1, because names match case-sensitively. The empty preselect must still pick row 0 and return Picked.

The tests should pin down the same facts as before. Removing the first entry selects the new first one. Removing a later entry selects the row above it. Removing the sole entry leaves -1 with only the question shown. The added entry carries its hint. The edited entry replaces index 1. The store round trip matches the dialog's list. Once they compile against the header without Entries() and still pass, I'll know nothing depends on the public accessor.